The GUI test programs each set up their own throwaway home folder by hand, and they do it differently. One test main points HOME elsewhere but another only redirects XDG_CONFIG_HOME, so CUPS and the file dialog can still read the real user's home. Every test should run sealed off from the user's home in the same way.

Right now this test main builds its private home inline. It makes a QTemporaryDir and points HOME at it, because the file dialog keeps its history in the home folder. It also sets XDG_CONFIG_HOME to a "config" folder inside that temporary dir. Another test main does nearly the same thing, but it only set XDG_CONFIG_HOME. That gap let CUPS and the file dialog reach the user's real home, so I am adding HOME there too. Keeping two hand-written copies is how they drifted apart, so here I would rather use a shared helper, a PrivateHome object held for the life of main, than fix each copy separately.

The helper has to set both variables before QApplication is constructed, and it has to keep the directory alive until main returns, as QTemporaryDir did. I still need to check that it keeps the "config" subfolder layout or an equivalent. The other main also bails out with exit code 1 when the temporary dir is invalid; whether the helper handles that case needs a look. A test should confirm that the file dialog's history ends up under the private home and never in the user's real one.